The payment entry window loses work and is awkward to use from the keyboard. Pressing the main Save while a line amount is being edited throws that amount away. Closing the window, even with Esc, drops an unsaved document without asking. The new-fee button is hidden, so a fee cannot be added from the payment. The sign buttons (↓, %) have no keys, and Enter does nothing on the list of fees owed. A document number far beyond the next free one is saved without a word.

The window should keep edits, ask before discarding a document, and be fully usable from the keyboard.

Today BitBtnZapiszClick starts by calling SpeedButtonAnuluj2Click, so an amount typed into a line and not yet confirmed is silently dropped before the document is saved. Instead I want Save to run the line's own save first, through SpeedButtonZapisz2Click. If that refuses the amount, the whole save stops there, which I detect by the edit still being open afterwards. SpeedButtonZapisz2Click itself needs two guards. It does nothing when no edit is running. When DBEditKwota2->checkInput() fails, it focuses the field and returns, so a text that is no amount never reaches EdycjaZapisz. Before the real save, I also ask for confirmation when the number is unusually far past the next free one. For that, the document model has to expose NumerDalekoPoNastepnym and the DopuszczalnyOdstepNumeru limit, and I still need to check that those exist. The message builds the next free number as NastepnyNumerWplaty() + 1, and refusing puts focus on DBEditNumer.

Closing needs a query step. I add FormCloseQuery. If a line edit is running, it is cancelled first. When the close did not come from the close box, typically Esc inside the edit, the window stays open, so Esc only ends the edit. After that, an unchanged document closes freely and a changed one asks a yes/no question. With no dok_ at all, it simply closes. I rely on the document having Zmieniony() and EdycjaTrwa(). Its header snapshot after Przygotuj probably makes "changed" mean changed since loading, but I should confirm that.

Messages from the document model should be shown by the window, not raised deep inside it. So I add a small PokazKomunikaty. It takes the queue with std::exchange, which leaves it empty so nothing shows twice, and shows each entry with MB_OK. I call it after Wybierz, after MoznaNaliczycOdsetki (before the early returns, so a refusal still explains itself), and after Zapisz, whether or not the save succeeded.

The new-fee button becomes visible and is connected to a handler. That handler returns when there is no document or no NowaNaleznosc window, and it checks permission level 2 through SprawdzUprawnienia. It then prepares the pending fee in the document, sets Glowny->Tag, hands over the document pointer and shows the window modally. Afterwards it always calls AnulujNowaNaleznosc, so nothing stays pending however the dialog was left. It then refreshes Label26 and DBGrid1. dok_ is checked again after ShowModal because it could be reset while the modal window runs.

For the keyboard, named buttons get '&' accelerators: Popraw, Usuń and Banki. The sign buttons can't do that, so a small helper sets Alt+D, Alt+O and Alt+N as shortcuts and appends the native key text to each tooltip so the user can discover them. Enter or Space on DBGrid1 calls DBGrid1DblClick through ui::onEnterKey, wrapped in chronione like the other handlers. The window also reads the accounting year and working date from Sesja() rather than Kalendarz, in line with the neighbouring windows that are moving the same way.

Tests should cover these cases. An edited valid amount survives the main Save, and an invalid one blocks it with focus on the amount field. Esc during a line edit cancels only the edit, while the close box closes the window. A changed document prompts before closing and an unchanged one does not. Queued messages appear once and the queue ends empty. The new-fee button is refused without level 2 and leaves nothing pending afterwards. The number warning appears only when the model reports the number as too far ahead.